Drovana has no web site, yet the share editor's "explain" link for the SSH key warning still points at an online help page. It should open the README shipped beside the program, at its SSH keys section. The FTP, WebDAV and SSHFS warnings keep their existing pages, and the NFS warning still opens nothing.

Today `HelpAddress` returns a `QString` built from fixed Latin-1 constants. `lblWarning_ExplainClick` wraps that string in a `QUrl` and opens it. The SSH help address is about to become a location worked out at run time: a local file URL to the README in the program's folder, with a fragment for the "SSH keys" section. A bare local path passed through `QUrl(QString)` would not reliably come out as a proper `file` URL with a fragment. So I have `SSHKeyLoginHelpPage()` hand back a `QUrl`, and `HelpAddress` returns `QUrl` for every case. The three web constants are wrapped once there, and the click handler opens the result directly. `WarningText` uses `SSHKeyLoginHelpPage().toString()` so the shown text matches the link that opens.

The NFS warning keeps its empty result, now an empty `QUrl`, so the `isEmpty` guard still skips opening anything. A test should pin down a few things. Clicking explain on warning 0 opens a `file` URL to the README beside the program with the `ssh-keys` fragment. Warnings 1–3 still open their web pages, and the NFS warning opens nothing. The README in the build has to contain a "## SSH keys" heading, so that fragment actually lands somewhere.